Resizing is welded to the JPEG decoder's callback interface. The decoder calls back once with the header and then once per batch of rows, so the resize code plans its work inside those callbacks. Just reading a photo's header means throwing an exception out of the callback to stop the decode. The header, source and decode-limit types also live under the resizer, although they describe the photo rather than the resize.

Resizing should take a format-neutral photo source and header instead. Reading a header should be a plain call. Outputs and limits must stay exactly as they are today. This opens the way to other photo formats.

Today `resizeRows` passes two lambdas to `decodeJpegRows`. The `HeaderCheck` lambda receives the `JpegHeader` and does the real planning. It decides `progressive` and `streamed`, calls `planJob`, and enforces the memory budget. It fills the `DecodeLimits` it is handed (scan blocks, max scans, decoder memory). It sizes or opens each result's stream, collects the active resamplers and prepares the stored image and band rows. The `RowConsumer` lambda then mirrors rows, stores them or pushes them to the resamplers. Because all of this runs inside callbacks, `streamed` is a mutable flag captured by reference. `maxScans` is set twice, once before the call and once inside the check. Any caller that wants only the header, like the test helper `readHeader`, has to throw a private `Stop` out of the check to abandon the decode.

I want the decoder to be something I pull from. I open it from a source, ask for its header, start it with limits and read rows until it returns zero. `openDecoder` wraps `photo::openJpeg` so that format choice lives in one place. `resizeRows` can then run top to bottom. It copies the header into the caller's reference first and computes `progressive` and `streamed` once as constants. It plans and checks the budget, then builds a single `photo::DecodeLimits` with `scanBlocks`, `maxScans` and `decoderMemory`. It opens streams, calls `start`, and loops on `readRows`.

Two alternatives are open. One keeps the callback API and only renames types into the photo namespace. That would leave the throw-to-stop trick and the captured mutable state in place, so it is not worth doing. The other adds a separate header-only function next to the callback decoder. That would mean parsing the header twice, or keeping two entry points in step.

The band is the edge I must respect. `bandRows` has `kRowsPerBand` slots, and a mirrored or stored read writes one slot per returned row. So I add a static assertion that `photo::kRowsPerRead` is no larger than `kRowsPerBand`, rather than trusting a decoder's batch size. Failures keep their current shape. A stream that cannot be opened marks only its own result as failed and drops its resampler. A job over the budget still throws the same "image trop grande" message. Since the header is assigned before planning, the caller's header is already filled when planning throws.

Around this, the public declarations have to follow. `jobMemory` and `resizeToImages` take `photo::Header` and `photo::Source`. `ResizeLimits::maxScans` defaults to `photo::kMaxScans`. `resizeJpeg` and `resizeJpegFile` switch to `photo::Source::memory` and `photo::Source::descriptor`. The `OpenStream` callback receives a `photo::Header`. Tests, the fuzzer and the comparison tool move to the new names, including `photo::exifOrientation` and `photo::kMaxProfileBytes`. `decodeJpeg` still needs a look to confirm it fills a `photo::Header`.

For tests, `readHeader` becomes a single call to the decoder's `header()`. The memory-budget test must still see the same widths, scan modes and `jobMemory` results for every case. The orientation and real-photo tests should keep producing the same pixels in every orientation. The fuzzer should keep confirming that written copies decode to the promised size and carry the profile. A progressive photo with too many scans, or with more blocks than its bytes allow, should still be refused once the limits reach the decoder through `start`.